Overclock presets and reset can only be triggered by clicking in the main window. Whether the driver accepted the writes is never reported. Commands handed over from a later start of the program, or typed on the command line, need to apply a preset without the warning dialog and reset overclocking. They also need to learn whether the GPU actually took the change, so a failure can be reported back.

Right now CDlgTurbo::OnReset and ApplyPreset return void. WriteToGpus calls SetClockOffsets and SetPowerTarget for the selected GPU, or for each GPU when m_syncAllGpus is set, and discards their results. ApplyPreset always goes through ShowOverclockNote, so a scripted caller would sit on a modal warning. I'll have all three return bool, meaning the driver took every write. WriteToGpus still asks for both offsets and power even when one of them fails, so a partial failure doesn't skip the other write. In sync mode, zero GPUs counts as failure, as does a missing m_gpu.

ApplyPreset gets a showNote flag that defaults to true, so the existing button path is unchanged. When showNote is false, the call must still refuse while a warning is already open. That keeps the existing rule that a second request is dropped while a warning is up. An out-of-range level and an open note both return false. The main dialog's new helpers (ApplyPresetNow, ResetOverclock) use these results.

Tests should pin down:
- a false result when any single GPU rejects a write in sync mode
- false with zero GPUs
- false while a note is open
- true when every write succeeds